The Qt panel code carries its own copy of the helper that reads the number after a name prefix (the 14 in "Edit14"), separate from the one the Win32 side uses for model controls. Both front ends should share one implementation so they parse control names identically.

Right now this Qt file defines NumberAfter privately in its anonymous namespace. It checks the prefix and then builds the number digit by digit, returning 0 on any non-digit. The Win32 model_controls source has its own NumberAfter that uses starts_with and std::from_chars. That one also returns 0 when nothing follows the prefix, and 0 when the digits do not parse or fit. The Qt copy returns 0 for a bare prefix too, because the loop has nothing to read. Where they differ is that the Qt copy does no overflow check on long digit runs. Keeping two copies invites drift of exactly this kind.

Since model_controls holds only panel-model logic with no Win32 dependency, I am moving it to panel/model_controls. I am taking NumberAfter out of its anonymous namespace and declaring it in the header next to ModelControl. Then I am deleting the Qt copy and including the shared header here. Rewriting the Qt version to match would keep two copies. The Win32 includes change to the new path. A test should pin down "Edit14" with prefix "Edit" giving 14, a bare "Edit" giving 0, a wrong prefix giving 0, trailing non-digits giving 0, and overflowing digits giving 0.